The Nelder–Mead tests are split into many small cases that each check one narrow thing: vertex arithmetic, vertex evaluation caching, dimension mismatches, simplex construction, zero-loop solving, minimum finding, and early stopping. I want related checks grouped so there is one test per broad area of behaviour, with a name that lists everything it covers. The same grouping is being applied to the other test files. Every existing assertion must stay and mean exactly what it meant before, so no coverage is lost and nothing that passes today starts failing.

Right now the file has three vertex tests: ArithmeticAndDistances, EvaluateRemembersUntilTheCoordinatesChange and DimensionMismatchesAreLogicErrors. It has four simplex tests: ConstructionAndVertexAccess, ZeroLoopsReturnsTheBestStartingVertex, FindsMinimaOfSmoothAndConicalFunctions and ALooseToleranceStopsEarly. Each builds its own objects and makes a handful of assertions. Folding them into three tests means moving bodies together and renaming each test so the name still describes everything it checks.

I could make the merged tests call a shared helper or use a fixture. That would add structure the file does not need, and the other files in this tidy-up are simply appending one test body to another. So I append bodies and adjust local names only where they collide. The test names get long, for example ArithmeticDistancesDimensionMismatchesAndEvaluationThatRemembers. That is acceptable, because the name is the only place that tells a reader what the merged test covers.

Order matters in the vertex test. The evaluation part creates a Rosenbrock and checks f.Calls() against exact counts. I put the mismatch checks on two and three after the arithmetic part and before the Rosenbrock is constructed, so no call counts change. The mismatch checks use ConditionOf around operations that fail on the size check, and two is used again only in -= and LessByValue, which also fail. I probably don't rely on whether a failed += leaves two intact, but it is worth a look. The names two and three do not clash with a, b, sum or unit, and v is still declared after them.

The simplex merge has real collisions. Both halves declare a Rosenbrock f, so I keep the first and drop the second. The construction part already uses simplex, so the zero-loop part becomes unlooped, its best becomes unloopedBest and its result becomes bestStart. The comment explaining why the start vertex wins stays above it. The shifted simplex and w come later with no clash. The zero-loop part never checks f.Calls(), so sharing f with the construction checks does not affect any assertion. For the minimum-finding merge, the loose-tolerance part declares its own Rosenbrock named tight and a simplex named a. I need to confirm those names don't already exist in the smooth/conical portion; the unchanged lines there suggest they don't.

Beyond this file, the grouping runs through the exception, reference-count, options/log, network-rules and external-type tests. There, merged bodies share variables such as a destroyed counter, so expected values shift or new counters are introduced. Here nothing like that is needed, because no counter carries over between the merged parts except f, and I have placed f so its counts are unchanged.

What the tests must still pin down is unchanged. Vertex addition, subtraction and distances behave as before. Evaluate caches the value until the coordinates change, checked against the exact f.Calls() figures. Dimension mismatches report the exact condition strings "m_data.size() == other.m_data.size()", "i < n" and "i.m_data.size() == j.m_data.size()". Out-of-range SetVertex reports "i < m_V.size()". With zero loops, Solve returns (0, 0) with best value 1.0, and the shifted start still finds its better neighbour. The smooth and conical minima are reached within 1e-9. A loose tolerance still stops earlier than a tight one. If every assertion survives with identical expected values, the grouping is correct.